The artwork timing program, which renders the hex grid and the two button faces at ratios 1 and 2, does its own timing and prints bare "key value" lines. The bench driver then has to parse that ad hoc text. The start-up probes are moving to JSON output, and the driver is moving to read Google Benchmark results. This program should become a Google Benchmark program that the driver can run with --benchmark_format=json. It should still report a median over several runs for each picture and ratio, so that load on the machine does not skew a single figure.

Today the program starts a QGuiApplication and loops over ratios 1.0 and 2.0. For each of the three pictures it calls medianMicroseconds, which does one warm-up render, times 500 renders with steady_clock, sorts the times, and prints the middle one. It feeds image sizes into a volatile sink so the renders are not optimised away. The output is lines such as grid_dpr1_us, which the driver reads with its own key-value splitter. That splitter is going away in favour of JSON parsing, and the driver will look up runs by registered name and by aggregate, such as "median". So this program has to speak Google Benchmark's format rather than keep its private timing loop.

I will write one benchmark function, render, that takes the picture function as an extra argument and reads the ratio from state.range(0). Inside the timed loop it calls the picture and passes the image to DoNotOptimize, which replaces the volatile sink. I could register six separate static benchmarks, but registering at run time from a table of name and function pointer keeps the three pictures symmetrical. ArgName("ratio") with Arg(1) and Arg(2) covers both ratios. Names like "Art/grid" are the prefixes the driver will match against run_name.

Keeping a median needs Repetitions(5) with ReportAggregatesOnly, so the JSON carries median and the other aggregates, not every repetition. MinTime(0.2) gives each repetition a minimum duration in place of the fixed 500 calls, and Unit(kMicrosecond) keeps the figures in microseconds as before. The explicit warm-up goes away; Google Benchmark's own iteration sizing has to stand in for it.

Order in main matters. benchmark::Initialize must run before QGuiApplication so that the --benchmark_ flags are consumed before Qt sees argv. Any leftover arguments are then reported, and the program exits with 1. Qt needs the application object to exist before rendering, so it still wraps everything. The driver's parser allows NaN, because the spread of a figure that is zero every time comes out as NaN. A check should confirm that the JSON holds a median entry for each of the six name and ratio pairs, and that the driver finds them by prefix.